Diagnostics are scattered as printf-style format strings across many handlers, and tests hard-code their exact wording, including the MAXDEF value of 200. Any rewording or limit change means hunting through code and tests and hoping they match. Every diagnostic should come from one catalogue, and tests should expect whatever text the program actually produces, not a copied literal.

Today each handler calls report with its own format string, such as "Too many .de's. MAXDEF=%d\n" in ensure_macro_room and "Too many defines. MAXDEF=%d\n" in ensure_define_room. report is a varargs wrapper that either appends to st.diagnostics_capture or prints to stderr. The definition-table tests compare the captured messages against the literal "Too many .de's. MAXDEF=200\nToo many defines. MAXDEF=200\n". That literal repeats both the wording and the number 200, so it drifts whenever either one changes. I am replacing report's format argument with a Message enum plus an argument list, rendered by message_text. Each call site then names the message instead of spelling it out. I'm not keeping the varargs form beside the new one, because two ways to report would let literals creep back in.

In this test file, both FullTableEndsTheRun and NestedDefinitionTakesTheLastEntry expect the same pair, in the same order: macros first, then defines. So I'll build one shared constant from message_text(TOO_MANY_MACROS, {MAXDEF}) followed by message_text(TOO_MANY_DEFINES, {MAXDEF}), with no separator. That only works if each rendered message keeps its trailing newline. The other tests, the expansion limit, the table warnings and the corpus ending messages, move over the same way.